Loading the existing Salesforce records starts one OS thread per query, so the subscription and firewall queries run in parallel with threads. The rest of the client is moving to coroutines on a transfer loop. These two queries should run concurrently the same way, with the same error behaviour as today.

Right now loadExistingRecords opens two std::jthread tasks. Each calls the blocking queryAll, the results go into two optionals, and the threads join when the scope ends. After that it returns the subscriptions' error first, then the firewalls' error, else both record lists. Meanwhile the transports and callers such as the billing code already run as Task coroutines on a platform::TransferLoop, and the blocking send path is going away. So queryAll should become a coroutine that takes the loop and co_awaits client.queryFields(batch, fields, loop) for each batch. loadExistingRecords then takes client.blockingLoop(), builds both tasks, calls runAll and takes the results. That keeps the two queries concurrent without threads, and the loop's stop signal probably covers cancellation too.

The error order has to stay as it is: subscriptions first, and the message still reads "Erreur '...' pendant la requete : ...". The guard against a repeated nextRecordsUrl and the stop on done or an empty cursor both stay, now ending in co_return. The header comments need updating, and any other callers of queryAll need a look because its signature changes. Tests should check that a paginated query is followed to its end, that a repeated cursor fails, and that the subscription error wins when both queries fail.